Saving the desktop options currently rebuilds the recent-pages list and the per-extension size limits from whatever the two tables display. Once a table has been sorted, or its cells no longer match the stored values exactly, the saved lists come out reordered or altered, even though the user never edited them. The lists should be saved exactly as the window holds them, whatever order their rows are shown in. A failed save should also come back as structured errors rather than a list of "section/key" strings, matching how the options layer now reports its failures.

Right now `CurrentOptions` clears `recent_pages` and refills it by joining column 1 and column 0 of each row in `recents_`. It clears `size_limits` and refills them from the extension and size cells of `lvwExtMaxSizes_`. So the tables act as the store of record, and whatever they show is what gets saved. A sort on the size-limits list changes the saved order. Any gap between the displayed text and the real value gets written back too, such as a folder and title that do not join back into the original path. I want the options object to own these lists, with the tables only showing them. `CurrentOptions` then simply carries `recent_pages` and `size_limits` through, probably from a copy of `options_`. I still need to check that it starts from `options_`, because that copy is what keeps the lists once I stop refilling them.

I'll move the table filling into two helpers, `ShowRecentPages` and `ShowSizeLimits`, which read from `options_`. Later code that changes a list can then refresh just that table. Because a sort moves rows around, each size-limit row keeps its index into `options_.size_limits` in `Qt::UserRole`, so an edit or delete on a row can find the right entry. `ShowOptions` fills its other widgets from a local `o` and now calls these helpers. That only works if `o` and `options_` agree when it runs, which I should confirm. I also need to find every place that edits these tables (add, remove, edit of a recent page or a limit). Each of them now has to change `options_` and redraw the table, or those edits will stop being saved.

`SaveDesktopOptions` now returns `std::vector<Error>` built with `SaveError`, and it also stores the auto-repair rules. So `SaveSettings` should just return that vector instead of turning it into strings inside a `QStringList` out-parameter. Every caller has to change to the new signature and decide itself how to show each `Error`.

A test should sort the size-limits table and check that saving writes the limits in their original order with unchanged values. It should check that recent pages come out exactly as stored. It should confirm that each row's user data points to the matching limit after a sort. It should also confirm that a failed key shows up as an `Error` in the result of `SaveSettings`.